On the EQ page, pressing and holding a band's fader does not highlight that band's curve in the graph, although dragging the band's ball does. Holding a fader should highlight the curve of the same band, and releasing the fader should clear the highlight. That way the user sees which band a fader adjusts.

Today `EqPage::FaderDown` clamps the mic, lights the band's LED and shows the band panel. `FaderUp` clears `P_bSel_Fader` and restores the resting knob images. Neither of them touches `m_dragBand` or the graph highlight. The highlight is probably driven by `m_dragBand` and `DrawHighlight` for ball drags. Rather than build a separate fader path, I will reuse that state. `FaderDown` sets `m_dragBand` to the band and calls `DrawHighlight()`. `FaderUp` resets `m_dragBand` to -1 and clears the graph with `ShowHighlight({})`. I also reword the member's comment so it covers faders as well as balls.

`FaderUp` has to clear the highlight whatever path it takes through its earlier branches, so the reset belongs after that block. `FaderMove` probably needs no change, but the highlight should follow the value while it is held, and that still needs checking. The existing band-fader test can press at a point on `BT_MIC_FAD_05` and expect `HighlightShown()` to be true, then release and expect it to be false.